Smiley theme names and theme sound names each get their own hand-written file-name check, and those checks disagree with each other and with the skin-name check. Only plain file names should be accepted. One consistent rule should apply everywhere a name becomes part of a path.

Today ZSmileyTheme::load rejects a theme name only when it is empty, contains '/' or '\\', or is exactly "..". It does not reject a colon or a NUL. isSafeSound is stricter in some ways: it refuses any "..", '/', '\\' and ':'. However, it accepts an empty string. The skin-name check elsewhere is different again, because it also refuses NUL but not ':'. Three slightly different rules for the same question invite drift. So I want one shared plain-name helper, which I'll include here and also use for the skin name, and I'll drop the inline conditions rather than patch each one.

The edge case is the empty sound. An entry probably may carry no sound at all, so isSafeSound keeps accepting the empty string explicitly, while a theme name must still be non-empty. I still need to confirm exactly what the shared helper refuses. Tests should check that names with separators, "..", ':' or an embedded NUL are rejected for both themes and sounds, that ordinary names load, and that an empty sound still passes.